The immediate command list is getting render passes (begin/end with colour and depth targets, viewport, scissor), but nothing stops callers from issuing transitions, compute dispatches or submissions while a pass is open. In Vulkan, pipeline barriers, dispatches and submitting a buffer with a pass still open are invalid. These calls should be refused with a clear misuse report inside a pass, and keep working outside one.

Today Transition, DispatchComputeShader, SubmitCommandsHint and SubmitCommandsAndFlushGPU only check that they run on the rendering thread, through CheckRenderingThread, and then record straight into or submit the command buffer. Transition builds VkBufferMemoryBarriers and probably ends in a pipeline barrier. The header is gaining bInsideRenderPass and BeginRenderPass/EndRenderPass, and its comment says transitions, copies, locks, dispatches and submissions are refused until EndRenderPass. If any of these recorded or submitted mid-pass, the command buffer would be left broken or the validation layers would fire. So each entry point needs a guard that fails early.

I mirror the existing pattern. I add a CheckOutsideRenderPass(Command) helper, declared beside CheckRenderingThread, and call it right after the thread check in each function, returning without doing anything. Using the same order means a call from the wrong thread reports that first. The same guard goes on LockBuffer, UnlockBuffer, CopyBufferRegion and CopyToStagingBuffer in the buffer code, where LockBuffer returns nullptr. CreateBuffer moves to a separate setup command buffer, probably so that creating a buffer inside a pass still works. Tests should check that each guarded call inside a pass logs misuse and records nothing. They should also check that the same calls succeed again after EndRenderPass.